When DemoStyleSwitchesTheStyleWithItsLayout fails on the Settings.xrc comparisons, the output dumps two whole XRC files side by side. That is unreadable and hides which step broke. A failure should say plainly which style switch went wrong.

The test switches the demo style to "minimal" and then to "full". After each switch it compares the contents of Settings.xrc in the program folder against the expected brand file, using EXPECT_EQ on the two peers::ReadFile results. When they differ, gtest prints both values in full. For layout files that means pages of XML with nothing pointing at the step that failed. The later coordinate check already uses a short streamed message ("the same main window in both styles"), so the file checks should follow that pattern.

I'll turn each comparison into EXPECT_TRUE on the equality and stream a message naming the expectation: one says the folder is not the minimal style with its layout, the other says full is not the shipped brand file again. This gives up the automatic dump of both values. That is the point, since the file contents are noise in the report. If someone needs the actual difference, they can read the files directly. The ASSERT_EQ checks on DemoStyle's return code stay as they are, because their values are small integers and print cleanly. Nothing else in the test changes. What it checks is the same, and only the failure text differs.